Two benchmark/measurement programs each carry their own copy of the same function that reads the process's resident memory from /proc/self/statm. The copies already differ slightly in style. We want a single shared definition, so fixes land once and both benchmarks report memory the same way.

This file defines residentMiB() locally. It opens /proc/self/statm, reads two longs (total pages, resident pages), treats a failed scan as zero, and converts resident pages to MiB using sysconf(_SC_PAGESIZE). The other benchmark has an identical body, except that it casts with static_cast<double> where this one uses double(...). Two copies of a /proc parser can drift, so I'm moving it into a shared ResidentMemory.h that both files include. Each file keeps its existing call sites to residentMiB() unchanged. The header has to keep that name and the MiB return unit.

The header needs its own includes for fopen/fscanf and sysconf, since both callers may have been relying on theirs. After that, I should check whether this file still needs those headers for anything else. The function should be inline, or live in an anonymous namespace, so that if the header ever lands in more than one translation unit it doesn't break the one-definition rule.

The behaviour to keep is returning 0 when statm can't be opened or parsed. A quick check worth doing is that the value is positive when running on Linux.